An import or save of a bank runs on the action thread. If it cannot finish, for example because memory runs out on a huge bank, the exception escapes and ends the whole program. Instead, an import that cannot finish should look like one whose file could not be opened: empty lists, no draw, the usual "cannot open" message. A save that cannot finish should report failure and leave the old file alone. The tests also need to show that a bank that disappears or changes between imports is handled, even when run as root, and that banks edited on Linux still import and save correctly.

Today importCategoryBank and saveCategoryBank let any exception through. Both run on the action thread, so a std::bad_alloc from a large bank reaches the thread boundary and ends the program. I plan to wrap each in a noexcept entry point that catches everything. The import falls back to an unopened state: it clears the draw pool under the state mutex, deletes all bank rows and shows the cannot-open message. The save shows " 导出失败". Each fallback is wrapped again so that a second failure is swallowed. In the test file, the main work is pinning this behaviour down.

To force a failure at a chosen point, I use a status reporter wrapper around RecordingStatus. It throws std::bad_alloc once, either at the first progress text or at the first stamped message, and otherwise forwards the call. Because it throws before forwarding, the failed text never reaches the record. That lets the test check that no " 导入成功" message ever appears. I want three import cases. The first throws during reading, at the first progress text. The second throws at the success message, after reading. The third uses category 5, probably the wrong-answer category, where the failure comes after the wrong answers are copied into the bank. In every case the test checks five things: the last message is the cannot-open text, no success message appeared, the bank and draw pool are empty, the wrong-answer table still holds its three rows, and the page was never touched. For saving, I fail at the first progress text while an older bank file exists on disk. The status must then show only the failed-export message, and the file must keep its old bytes. Catching inside the flows is better than catching at the thread's run loop, because only the flow knows which state counts as "unopened".

The old read-only test skips itself whenever the user can write a read-only file, which is exactly the case when running as root. I am replacing it with a data-driven test. It does a good first import, then changes the bank file in one of six ways: removes it, replaces it with a folder, replaces it with a FIFO, replaces it with a symlink to /dev/zero, makes it read-only, or makes it unreadable. A second import then runs through runUnprivileged. Before that, the temp directory gets read and execute bits for others, so the unprivileged user can reach the file. The child returns a code: 0 means the last message is the cannot-open text, the bank and draw pool are empty, and the page still shows one started draw from the first import. The FIFO and /dev/zero cases matter most. A blind open would block on the FIFO or read forever from /dev/zero, so the test must finish promptly and still report cannot-open. The read-only case keeps the earlier expectation that a read-only bank counts as unopenable.

The test also needs mkfifo from sys/stat.h and std::bad_alloc from <new>. BankChange needs Q_DECLARE_METATYPE before QFETCH can use it. I move the cannot-open text into one constant so that every comparison uses the same string.

Separately, I want coverage for banks edited on Linux. These are GBK with LF only, UTF-8 with LF, and UTF-8 with a BOM and CRLF. Each should import as the same two rows and save back in the program's own GBK-with-CRLF format, which then imports to the same rows again. A character with no GBK form should come back as "?" in both the rows and the saved bytes. An LF inside a cell should stay in the cell and survive the save byte for byte. The fixture files under LUNVEXA_TEST_DATA "/banks/" still need to be added, along with that define in the build. A missing fixture yields a marker string, so the test fails clearly rather than crashing.

I still need to check whether the import code actually decodes these encodings and line endings, and how it opens the file. The tests state what is wanted either way.